The generic audio writer knows too much about the lossless and lossy codecs that follow the source format. It holds each format's settings, decides FLAC's channels and bit depth itself, and has its own per-codec switch to build FLAC, Opus and AAC encoders. Adding a codec means editing the writer in several places. Also, the writer reports the source layout unchanged for Opus and AAC even though their encoders fold channels and AAC adjusts the rate. I want each output format to describe its own encoder and output layout, so the writer just uses it and what it reports always matches what gets written.

Today `SetEncodedFormat` stores an `EncodedFormat` value in `encoded_`, and the writer interprets it in two separate places. `OutputPcm` handles only FLAC. It returns the source rate, `EncodedChannels` of the source channels, and 24 or 16 bits depending on whether the source is deeper than 16. For Opus and AAC it falls through to returning the source untouched, under a comment about lossy encoders choosing their own rate. `BuildEncodedEncoder` then switches on the codec again. It defaults the rate to 44100, folds channels through `EncodedChannels` (anything below 1 or above 8 becomes 2), and for AAC passes the rate through `AacSampleRate`. So the layout the writer reports and the layout the encoder produces come from different code. For Opus and AAC they can already disagree on channels, and for AAC on rate.

The fix is to give the writer a single object per format that answers both questions: what PCM comes out for a given source, and how to create the encoder for that output. `SetEncoder` takes a shared pointer to such a recipe and rejects a null one with a `ComponentError`. `OutputPcm` returns `recipe_->OutputFormat(source)`. `BuildEncoder` builds a `PcmFormat` from `sourceRate_`, `sourceChannels_` and `sourceBits_`, asks the same recipe for the output, and passes that to `recipe_->Create` along with the source depth, using 16 when `sourceBits_` is not positive. Because both paths call the same function, they cannot drift apart. I could keep the enum and just make `OutputPcm` call a shared helper. But the codec switch would still live in the writer, and every new format would still touch it. That is the coupling I want gone.

Some of the logic now moves out of this file. `EncodedChannels` and `BuildEncodedEncoder` disappear from it. The FLAC, Opus and AAC recipes probably need to reproduce the channel fold, FLAC's 24/16 depth choice, the 44100 fallback for an unknown rate, and AAC's rate snapping. I'll check each of them for that. The header has to swap `encoded_` for `recipe_` and drop the `BuildEncodedEncoder` declaration. The base `IAudioFile2::SetEncoder` keeps throwing "This writer cannot encode that format". The writer configuration that used to build an `EncodedFormat` now has to hand over a recipe. The MP3 case still returns the source, so that comment now speaks only of LAME. The batch copy path also stops using its separate `CopyCodecOf` lookup and reads `copyCodec` from the output format itself, which keeps the per-format facts together.

Edge cases to watch are a null recipe, which is rejected up front, and a source whose bit depth is unknown, which falls back to 16 for `Create`. Whatever the recipe's `OutputFormat` does with zero rate or zero channels now decides what is reported. That needs a look in the recipes rather than here.

Tests should pin down three things. The configuration tests should show FLAC level 8, Opus at 128 with VBR, and AAC at 320 arriving through `SetEncoder`. `OutputPcm` should agree with the format handed to the encoder for each codec, including a source with more than eight channels and one deeper than 16 bits. Finally, passing a null recipe should throw.